When a guild's database file cannot be opened, either because another program holds it locked or because the file is no database at all, the database layer pops up a warning box itself, unless silent mode is on. It then returns nothing. The caller cannot find out what went wrong, and in tests or headless use the only record of the failure is a dialog. The wanted outcome has two parts. The failure text, locked or unopenable, should be kept and readable by the caller. It should also be passed once to whatever notice the owner chooses, with no dialog raised from the core. The text should belong to the guild that failed, not to whichever guild is now current.

Right now GetConnection in GuildDatabase builds one of two translated German messages when SqlConnection::open fails. One is for the locked case, which names the guild and the native path. The other is the general "konnte nicht geöffnet werden" case, which adds connection->errorText(). It calls showWarning directly unless m_state.silentMode() is set. It records m_failedGuildName, which probably stops repeated attempts and therefore repeated boxes, and returns nullptr. The text itself is thrown away after display. The core layer decides on its own to talk to the user, and a caller such as GetStore only sees a null pointer.

ServerGuild already keeps m_failure and now takes a notice callback in place of calling showWarning. Download errors and stylesheet writes are moving the same way, away from dialogs in the core. So I store the message in a new m_failure member, choosing between the two texts with one conditional. I call m_notice with it if one is set and drop the messages.h include. Giving it a callback rather than simply keeping a silent-mode check matches what ServerGuild does. It also lets the owner decide whether and where to show the message, and tests can record it directly. Tests install the notice through setFailureNotice. A new openFailure() returns the stored message. On a server it defers to m_server.failure(). Otherwise it returns m_failure only when m_failedGuildName is non-empty and equals m_state.guildName() case-insensitively, so after switching guilds a stale message for another guild does not leak through.

There are some edge cases. m_failure must be cleared on a successful open and in reload(), next to m_failedGuildName. The notice must still fire only once across repeated GetConnection or GetStore calls. That relies on the existing failed-guild short-circuit, which I keep. The lock path still produces no message when the lock is held only briefly. Every owner of GuildDatabase now has to install a notice if it wants the user to see anything. Those callers still need checking, and the ServerGuild construction has to forward a notice as well.

The tests should show several things. The garbage-file case produces no recorded dialog, and the notice receives exactly one message starting with the "konnte nicht geöffnet werden:" text. openFailure() equals that message, and it becomes empty after switching to another guild name. The locked case gives one "gesperrt" message through the notice and none as a dialog. The brief-lock case leaves the notice untouched.